In the GTK shell, a tooltip from the web view can stay on screen after the page under it has changed. It happens when the pointer stays still and the route changes anyway: a button pressed by keyboard or by a script, or a page that moves on by itself. It also happens when an element goes full screen. The old element's title then floats over a page where it means nothing, and it stays there until the pointer moves. The tooltip should go away on a real change of route and on entering full screen. Moving between history entries on the same route, or changing only the query, should leave it as it is.

Today `build_view` connects `decide-policy`, `load-changed` and `close` on the WebKitWebView. Nothing there reacts to the address changing without a load, or to full screen. WebKit sets the view's tooltip from the element under the pointer and checks again only on pointer motion. So when the route changes under a still pointer, for example through a client-side navigation that never reaches `on_load_changed`, the old tooltip stays up.

I'll listen to `notify::uri` and to `enter-fullscreen`. For the URI, I parse it with `g_uri_parse` and keep only the path as the route, then compare it with a stored `route_` member. A back step that pushes a history entry on the same route, a query change, or a fragment change then leaves the tooltip alone. A null URI or one that fails to parse counts as an empty route. The full-screen handler returns FALSE so the element still goes full screen as asked.

To hide the tooltip I do what WebKit does when the element has no title: `gtk_widget_set_has_tooltip(view, FALSE)`, then `gtk_widget_trigger_tooltip_query`. WebKit turns the flag back on once the pointer reaches an element with a title, so I don't need to restore anything. The header needs the two static handlers, `drop_tooltip` and the `route_` string.

The end-to-end test should pin this down. Hover an element with a title so its tooltip shows. Then change the route without moving the pointer, for example with a key press or a script click, and check through X that the tooltip is gone. A same-route history push should leave it showing. The guide tests are being turned into a fixture with X input and tooltip helpers, probably for this.